The accessibility layer treats screen elements as bare integers. It does arithmetic on them: poll bars are found by adding an offset to the first bar, and the chosen answer's position is found by subtracting the first answer's index. The screen's element table is being reworked so that elements are named, typed identifiers instead of slots in an ordered array. This code has to keep working after that rework. It should not depend on the table's order, and the announced names, ladder rows, poll shares and answer focus must stay exactly as they are.

Today the accessible screen holds each painted item's element as an `int`. It reads the tooltip through `LayoutOf(element)`. It builds the answers from `PositionElement(p)`, the ladder from `el::LadderFirst` and `LadderElement(n)`, and the poll shares from `el::PollBarA + p - 1`. `focusItem` works out the revealed answer as `s.ChosenElement - el::AnswerA` and accepts it only if the result is from 0 to 3. Every one of those spots assumes that elements are consecutive integers in a fixed order. The reworked table breaks that assumption on purpose. It becomes an array of `ElementSpec` entries keyed by `el::` identifiers, each with a kind, and the screen tests already write `ElementId` where they used to write `int`.

The simplest fix is to swap `int` for `ElementId` in `PaintedItem`, in its constructor and in `m_element`. The two loops over button lists in the constructor should name `const ElementId` instead of `int`. `LayoutName` then asks `SpecOf(element).tooltip`. I would rather not keep the arithmetic by giving the id an integer conversion. That would quietly carry the ordering dependence into the new type, which is the very thing the rework removes. So each offset calculation becomes a call that names the slot it wants. `AnswerSlot(p)` replaces `PositionElement(p)`, `LadderRung(n)` replaces `LadderElement(n)`, `PollBar(p)` replaces the sum, and `el::Rung1` replaces `el::LadderFirst` for the ladder's own element. The ladder still walks from 15 down to 1, and the leaderboard and trailing buttons keep their order.

The answer focus is the delicate part. `ChosenElement` is apparently no longer a plain index. The new code tests it for presence and dereferences it, so it is probably an optional id. I would map it through `PositionOf`, with 0 standing for "no element chosen". The result is then 1-based, so the check becomes `position >= 1` and the index becomes `position - 1`. The old check had an upper bound of 4. The new one does not, so it relies on `PositionOf` returning 0 for anything that is not an answer and never more than 4. I still need to check that in its definition. If it could return something larger, `m_answers` would be read out of range.

The edge cases to keep are these. No element is chosen during `task::AnswerReveal`, and focus must then fall to nullptr, not to answer A. A non-answer element is chosen, and the result should be nullptr as before. The poll bars keep their own boxes and tooltips even though, per the screen test, bars B to D take their sheet from `el::PollBarA`. That is exactly why `PollBar(p)` must pick the bar element itself, not its sheet source.

Other callers of the old helpers (`LayoutOf`, `PositionElement`, `LadderElement`, `el::LadderFirst`) probably exist elsewhere, in painting, hit testing and key handling, and each needs the same treatment. Anything that stores `ChosenElement` or compares against it needs a look too. The spoken-text helpers used nearby may take element arguments as well.

A test should pin down several things. The accessible tree has four answers in A to D order, ladder rows running from question 15 to question 1 with the right rung boxes, and four poll shares bound to the four distinct bar elements. During answer reveal, focus lands on the answer that matches the chosen element, and on nothing when no element is chosen. Names should come from the spec tooltips without key hints. For example, the 50/50 button gives "50/50", not the tooltip with "(клавиша 1)".